The triplet CSV reader's locale test only covers a decimal-comma locale installed for the current thread. The more common real-world case goes untested: an application that sets the process-wide C numeric locale, for example to the user's locale, whose decimal separator is a comma. The test should cover that case. The reader must parse "1.5" and "-2.25e1" correctly. Afterwards the thread should still follow the global locale, and the global numeric locale should still be the comma one, including after a read of a file that does not exist. The test should put the process locale back when it finishes.

The test helper `makeCommaLocale` builds a locale with a comma decimal point. It writes a small source file, runs `localedef` into the scratch directory, points `LOCPATH` there and calls `newlocale` for `LC_NUMERIC_MASK`. The test then installs that `locale_t` on the current thread with `uselocale`. It checks that the thread locale is still `comma` after a good read and after a read of `missing.csv`, and at the end it restores the thread locale and frees the object. So the test only shows that the reader behaves under a per-thread locale. A program that calls `setlocale` leaves the thread on `LC_GLOBAL_LOCALE` with a comma-using global C locale, and that path is not exercised.

I want the test to model that global case, because a host application calling `setlocale` at startup is how a comma separator usually reaches C number parsing. The helper becomes `setCommaNumbers`. It compiles the locale the same way, but under the temporary `LOCPATH` it calls `std::setlocale(LC_NUMERIC, "comma")` and reports whether that succeeded. `LOCPATH` must still be set during the `setlocale` call, since that is when the locale data is loaded. Afterwards it is restored or unset exactly as before.

I considered keeping the `uselocale` variant and adding a second test next to it. The global case is the stricter and more realistic one, though, and it keeps the test down to one comma locale and one cleanup path. The test name already says "any C locale", and the sibling test for the global C++ locale covers `std::locale` separately.

Now the assertions change meaning. Once the thread has no locale of its own, after each read `uselocale(nullptr)` must return `LC_GLOBAL_LOCALE`. That holds both after the successful read and after the read of a missing file, where the reader probably leaves early. A reader that switches the thread to a C locale internally has to hand the thread back to the global locale, not leave its own locale installed. I also assert that `setlocale(LC_NUMERIC, nullptr)` still reports `comma` and that `localeconv()->decimal_point` is still `","`. That catches a reader that "fixes" parsing by rewriting the process locale, which would silently change number formatting for the host program. The values read must still be `{0, 0, 1.5}` and `{1, 1, -22.5}`, so both the plain decimal and the exponent form are covered.

For cleanup, I save the previous `LC_NUMERIC` name as a `std::string` before changing anything, because the pointer `setlocale` returns can be overwritten by the next call. I restore it at the end. If `localedef` is missing or `setlocale` fails, the global locale has not changed, so skipping with the existing message needs no restore. `localeconv` now tracks the global locale, so I check `","` immediately after setting it, before writing the file. I also inline the expected vector into the `EXPECT_EQ`.

Nothing else in the file needs `<cstring>` once this is done, probably, so I drop the include, though I should confirm no other use remains. The reader itself may need to switch to a thread-local C locale and restore the previous thread locale on every exit path. Whether it already does that is something I still need to check.